When a moment is given to the sun-path chart, its read-out of the sun's time, altitude and azimuth sits in a corner, apart from the title. It should sit beside the title. The returned label boxes should also cover every label drawn, so that overlap checks can rely on them.

paintSunPathChart draws the day's sun path, the hour marks, the sunrise and sunset rays, the moon's path with a legend when `moon` has points, and, with a `sun`, a disc plus a read-out placed in the corner. It returns the boxes of the degree, direction, ray and hour labels only. The title, the legend and the corner read-out are left out, so a caller or test that checks the labels for overlap cannot see them. A read-out alone in a corner can also collide with the direction or degree labels there. Placing it next to the title keeps the two header items together, and both still have to stay inside `rect`.

I plan to move the read-out beside the title and add the title, legend and read-out boxes to the returned vector, then update the doc comment to match. The edge cases are a `sun` below the horizon, where there is no disc but the read-out is still drawn, an empty `moon`, which means no legend, and a narrow `rect`, where the title and read-out may have to shrink or wrap. Tests should check that no returned box intersects another, that every box lies inside `rect`, and that the read-out box is present only when `sun` is given.